In the test LetturaInBloccoOrdinataComeNelDatabase, the multi-line `QString::fromUtf8(...)` literal list is laid out awkwardly. The continuation strings hang far to the right after the opening parenthesis. It should be re-wrapped to the project's usual formatting so it reads cleanly and formatter runs stay stable, with no change in behaviour.

At the moment the first string literal begins right after the opening parenthesis of `QString::fromUtf8`. The second literal is aligned under it, deep in the line, and the `.split('|')` chain is indented differently again. This looks like something a formatter would rewrite. It is probably what causes churn whenever clang-format runs over the file. The test itself builds a list of tricky texts: accented letters, case variants, ß/SS/ſ, the Kelvin sign, astral-plane characters, U+FFFF and two empty entries. It then appends the list reversed and inserts everything into the "Testi" table.

My fix is to break the line right after `fromUtf8(` and indent both literals together on continuation lines. The `.split('|')` line stays exactly where it is. Adjacent literals still concatenate, so the resulting string is byte-for-byte the same. I must not touch the literal contents or the `|` separators, because the empty elements and the ordering cases depend on them. No other code needs to change, and the test's expectations stay as they are.